The fast signature search is about to get a second, vector code path for x86-64 hosts with AVX2. The fuzz harness that checks the fast search against the literal search still calls searchFast only once, with whatever walker the table happens to be set to. That leaves one of the two paths unchecked on any given host. The harness should compare the literal result against every walker this machine can run, so that a disagreement in either one traps.

Today compare takes a const VpsDatabase, and for each WindowPlace it runs searchLiteral and searchFast once. It traps if the record numbers differ. When there is a match, it also traps if matchOffset, recordFlags or virusName differ. Which walker searchFast uses depends on the table: a new table starts with the vector kernel where one is available. So on an AVX2 host the portable code would never be fuzzed, and elsewhere the vector code never runs. I want to loop over SearchKernel::portable and SearchKernel::vector. For each, I select it with searchTableSetKernel and skip it when that returns false, which happens when there is no table or the kernel is not available here. Then I compare a fresh MatchResult against the single literal result. Switching kernels changes the database, so compare and compareExact must drop const and take VpsDatabase&. Whatever calls compareExact probably needs to pass a mutable database too, which still needs a look.

The literal search stays outside the kernel loop, since it does not depend on the kernel. The continue on a zero record number now moves to the next kernel instead of the next place, which is fine because the record-number check for that kernel has already run. The fast result has to be declared inside the loop, so nothing from a previous kernel carries over. The other test harnesses need the same loop. The exact-length heap block still catches reads past the window in the vector kernel, where wide loads make that risk real.